Reading a tag's fields and attributes costs more than it needs to. For every field, the name and the value are copied into new text blocks, even though the lexer has just made a block for that token's text alone. Markup with many attributes therefore makes twice the text allocations and copies it needs. I want the fields to use the texts they are given instead of copying them, with no change to behaviour. A repeated name should keep its place and take the new value, a new name should go to the end, and bare attributes should still read as "on".

Today add_field takes const texts and calls mcopy three times: once for the value when the name already exists, and once each for the name and value of a new field. Each call mallocs a gc_text block and memcpys into it. Apart from two constants, the callers pass texts that are fresh already. field_description passes the symbol datum's text, and attributes passes the string data of an attribute-name or attribute-value token. Only the constants kText and kOn are shared texts. So almost every copy duplicates a block that nothing else will ever hold.

I plan to make add_field take ownership. It will accept plain L_CHAR* and link the given blocks into the TQ_SYM_FIELD directly. The one or two places that pass the constants will wrap them in copy_cell_text, which I expect gives a fresh copy. This is better than keeping mcopy and skipping it only in some cases. A caller-side flag saying "already owned" would spread the ownership question across the code. Making "the field takes the text" the single rule keeps add_field simple. Once nothing uses mcopy, I remove it. The MemLock stays, because the field block is still allocated with mmalloc while the texts are only reachable from locals.

Edge cases. When the name is repeated, only the value is linked. The new name block is left unreferenced and the collector can reclaim it, which is acceptable. The key assumption is that a token's text is never reused or changed after the token is handed over. If the lexer recycled a sexp's data buffer for the next token, the field would quietly change along with it. That needs a look before I commit to this. The value argument in field_description also has to be passed as an owned, non-const text, which probably means following the value token down past the '=' handling. Every add_field call site has to be checked so that none still passes a literal or shared text.

Tests should read tags with several fields. They should include a repeated name, which must keep its position and take the last value, a bare attribute, which must get "on", and a text-value attribute. They should check each field's name and value after further tokens have been read and a collection has run. That shows the linked blocks stay intact and are not overwritten by later lexing.